A directory named in PELGRIN_DIR is treated like the built-in default location. If it does not exist, pelgrin creates it and makes it private. A typo in that variable therefore quietly starts a new, empty store somewhere unexpected instead of reporting the mistake. A directory a person names should be handled the same way whether it comes from --dir or from PELGRIN_DIR. If it is missing, is a plain file, or lies below a file, pelgrin should create nothing, exit with status 1, and print "pelgrin: cannot use directory <path>". Only the default location should ever be made.

Today the Locations tests pin down two different policies. AGivenDirectoryMustExist checks only --dir: for a missing path, a plain file, and a path below a plain file, it expects status 1 and an error starting "pelgrin: cannot use directory " plus the path. TheDefaultDirectoryIsFoundAndMadePrivate includes a case where PELGRIN_DIR points at xdg/"own" and expects that directory to be created, which treats the variable as just another default. ADefaultDirectoryThatCannotBeMade builds its unmakeable default by pointing PELGRIN_DIR below a plain file.

What should decide the policy is who chose the path, not where it came from. Anything a person typed, whether a flag or an environment variable, should be checked and refused when unusable, never created. Only the computed XDG_CONFIG_HOME or HOME location may be made. The resolution code in the program itself needs to change so PELGRIN_DIR takes the same existence check as --dir. I'll confirm exactly where that lives when I make the change.

For the tests, I'll extend the loop in AGivenDirectoryMustExist so each unusable path is also tried through PELGRIN_DIR with "add t c". That run should give status 1 and stderr starting with "pelgrin: cannot use directory " plus the path. The xdg/"own" case goes away, because a missing PELGRIN_DIR should no longer be made. The case where PELGRIN_DIR is set but --dir is given stays, so the flag still wins over the variable.

ADefaultDirectoryThatCannotBeMade can no longer use PELGRIN_DIR, because that path would now be refused as a given directory, not fail as an unmakeable default. Instead I'll set XDG_CONFIG_HOME to the plain file, so the default becomes plain/pelgrin, which sits below a file. With that environment, "add t /c" should still fail with "pelgrin: cannot create directory ". "list" should fail with exactly "pelgrin: cannot use directory <plain/pelgrin>: Not a directory" and a newline. This keeps the split between writing, which tries to create, and reading, which creates nothing.